When the renderer runs headless, for example on a build machine or logged in as root with no runtime folder, Qt prints a QStandardPaths warning to standard error at startup. The renderer keeps standard error for its own one-line messages, and this noise breaks that. The warning should be silenced, and every other message should come through as before.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds the QGuiApplication. Bringing up the platform makes Qt ask for the session's runtime folder. When a headless session has none, Qt logs a warning that begins with "QStandardPaths: ". The renderer never uses that folder, so the warning is pure noise on a stream meant only for our own messages. Setting the environment variable ourselves is not a good fix, because it would change behaviour. Silencing the whole category is too broad.

My plan is to install a message handler just before the QGuiApplication is built. It drops only warnings whose text starts with that prefix and passes everything else to the handler that qInstallMessageHandler returns. Once the app is built I reinstall that previous handler, so later messages are handled exactly as before. Storing the previous handler in a file-scope variable is enough. A test should check two things: a headless run with no runtime folder leaves standard error free of that warning, and other warnings still appear.